In the status filter dialog, marking a status for the filter is awkward. The "В фильтр" column holds a checkbox, and it toggles only when the user hits the small box itself. A click elsewhere in that cell does nothing. Space on the grid does not reliably toggle the current row's mark either, and it does nothing when the cursor sits on the status or sex column. I want a click anywhere in the mark cell to toggle the mark exactly once, and Space to toggle the current row whichever column is current. This makes picking statuses quick with either the mouse or the keyboard.

Today StatusFilterModel::flags adds Qt::ItemIsUserCheckable to the mark column. This leaves toggling to the view's default delegate, which reacts only to a click on the check indicator, or to Space when the current index is that checkable cell. The dialog sets the current index to the status column of row 0 at start. That means a keyboard user is normally on a non-checkable cell, and Space does nothing there. The mark state itself already lives in the model entries, and setData on CheckStateRole is the way to change it. StatusFilterDialog::setMarked wraps that call.

My first thought was to keep the checkable flag and also toggle on a click in the cell. But then a click on the box would toggle twice: the delegate flips it in editorEvent, and my handler flips it back. So I drop ItemIsUserCheckable from flags and let the dialog own toggling completely. The model still returns a CheckStateRole value for the mark column, so the box keeps drawing; it just no longer reacts on its own. I'll leave a comment in flags explaining why the flag is gone, so nobody adds it back. Another option is a custom delegate that widens the hit area, but that is more machinery than a dialog this small needs.

For the mouse, I connect the grid's clicked signal and toggle when the column is MarkColumn. For the keyboard, I install an event filter on gridStatus that catches a Key_Space press, toggles the current index's row whatever its column, and eats the event so nothing else acts on it. Both paths go through a private toggleMark(int row). It checks that row is between 0 and rowCount()-1, since currentIndex() can be invalid and return -1 on an empty list. It then calls setMarked with the negation of the entry's current mark. The header needs eventFilter declared protected and toggleMark private. I also need QKeyEvent included.

Edge cases: an empty status list leaves no current index, and the bounds check covers it. A click on another column must not toggle. Since setMarked already goes through setData, the model should emit dataChanged as before and the box repaints. I should check that setData still accepts a value without the checkable flag, which is probably fine because it is our own override. While I'm in the file, the Column enum and the one-line switch cases can be laid out in the project's usual formatting.

The test should open the dialog and click row 0's mark cell away from the box, for example right of centre, and expect it marked. Then it clicks on the box area near the left edge and expects it unmarked, which proves the click toggled once and not twice. Then it puts the current index on row 1's status column, presses Space and expects row 1 marked, and presses Space again to unmark it.